The display item tests are long and repetitive, and they check hostile input too narrowly. Every test spells out full item constructors. The hostile-digit test tries only six fixed runs of odd characters. The long-expression test depends on a random seed and only a few rounds. The German-comma case needs a fixture of its own. I want the file shorter and table-driven. Hostile digits should be fuzzed widely with a reproducible seed. Long expressions should cover every operation value every time, including values past the table. The locale case should run in the main fixture.

Today most of the file is construction noise. Each image item is written out as Item::initWithOperationComponent(operation(...)), and a digits() helper builds whole runs from an initializer list. The descriptions test builds four named items, frames three of them by hand, then adds loose EXPECT_EQ lines for RAD, DEG and an unknown image's imageName. I will add two small helpers, digit() and image(), which return single items. That way tables can mix digits and images inline, and the case tables read like the expressions they model. The descriptions table will carry a frame per case and set it in the loop, so the trig-mode row fits the same shape.

The scripted engine's widthOfText counts UTF-8 lead bytes and multiplies by 8.5. That is a second, separate model of what a glyph is. I would rather derive the width from the engine's own layoutLine, as the glyph count times 8.5, with empty text giving 0. Then widths and glyph runs cannot disagree when the line script changes, for example in the pairs mode. I still need to check two things: that the scripted layoutLine returns a line at size 0, and how the Lines::none mode interacts with widthOfText, because dereferencing an empty optional there would be wrong.

The hostile-digit test is the real gap. Six fixed runs cannot reach most mixes of right-to-left text, combining marks, joiners, emoji, line ends and truncated or invalid bytes. I will keep a table of 15 pieces and draw runs of 1 to 6 digit items, each made of one or two pieces. I will run 20000 rounds from SeededRandom::testSeed, followed by an Add, and check the same two invariants: x never goes backwards, and no item starts before the previous one's maxX minus 1. These become ASSERTs that carry the seed, the first also the round, so a failure stops at once and can be replayed. The old SCOPED_TRACE of the first item's description is no longer needed.

For long expressions the randomness does not help. What matters is that every operation value shows up, parentheses, Equal and values past the table included. A fixed list of 1000 components does that on every run. Odd k gives numbers k*7919−99999, even k gives operations k/2 % 42, and an editable "-12|5" comes last. The check is that there are more than 900 items and x rises throughout. With no seed involved, the failure message only needs the index.

A few cases add little, and I will drop them. These are the digit-equals-digit row, digit "(" against the parenthesis image, the NaN inequality row, DEG's description, the unknown image's imageName, the width > 0 check on Add, and the glyphAdvance helper, whose single use I will inline as layoutLine("2", 15). Before I do, I should confirm nothing else depends on those behaviours being pinned. Next to this, the glyph engine tests lose their own widthOfText and mark-cluster checks, and the SVG size table loses several rows. I need to be sure the remaining rows still cover each parsing branch I care about.

Last, the separate German fixture exists only to pass "de_DE" to TallixTest. If the environment can switch locale inside a test through environment().setLocaleIdentifier, the comma-split case can live in the main fixture. I will check that the locale change does not leak into later tests. The scripted exact-frame and failure tables keep their expected frames and only switch to the new helpers, so they go on pinning the layout's exact numbers.